The gun-tower benchmark carries its own large fixture class that builds the whole world. It writes a temporary data set, switches the working directory, creates the render context and weapon tables, loads a description file, registers the squadron kind, steps the scenario in, makes the shields indestructible and tears it all down afterwards. Other benchmarks that stand up a field of one squadron kind probably need the same scaffolding, and copies of it drift apart. I want this benchmark to use a shared bench-level field helper. Its measured behaviour and reported counters should stay the same.

Right now BM_GunTowers builds a local TowerField. Its constructor does a lot. It saves the current path, makes a "guntower-bench" directory under the temp path and fills a fixturegen DataSet with effects, gun towers, weapons, a collide.des table and a field.des made of Towers entries from Entry(i). It writes that out, changes into the directory and registers display classes. It creates the game render context and the weapon prototype tables, then sets up the scenario: surface, effect servers, attitudes, time step and time. It reads the description and registers SquadronGunTower with the registry after power-on. After that it sets the grid viewer, updates twice, makes every tower's kinetic and shock shields indestructible, runs 300 more updates and restores the path. The destructor resets the scenario, destroys the weapon tables, resource libraries and render context, and removes the directory. InStates counts live towers whose Code() falls in a range.

Almost none of this is specific to gun towers. The only tower-specific parts are the fixture adder, the squadron type and its factory, the entries text, the settle-frame count and the choice to make shields indestructible. Everything else is generic setup for a field of one squadron kind. Keeping it inline means every similar benchmark repeats it, including the fragile ordering (the registry registration has to come after the description reader's power-on). So I'm moving it into a shared bench::KindField in bench/KindField.h. The caller passes a small spec (directory name, data adder, type, create function, an indestructible flag), the entries string and the number of settle frames, here 300.

I'm not turning TowerField into a base class that gun-tower code derives from. A spec struct plus a templated member counter keeps each benchmark to a few lines and needs no virtual hooks. The counting becomes CountMembers<SOB_GunTower> with a predicate. "fighting" is an exact match on SOB_GunTower::Fighting, and "sweeping" is the inclusive range PatrolEntered to AttackPausing, the same bounds InStates used.

Some details have to survive the move. InStates skipped null squadrons and null members and counted only towers with state == ScenarioObject::Alive. The new predicates check only Code(), so CountMembers itself has to do the null checks and the alive filter. Otherwise the counters change meaning. The helper also has to keep the two initial updates before the shields are set, because towers are born in the second frame and setting shields earlier would touch no members. It has to keep the grid viewer position and radius, the attitudes and the time step, and it has to restore the working directory in the constructor. The destructor order matters too: reset the scenario, then destroy the weapon tables, resource libraries and render context, then remove the directory. The field is now const, so CountMembers must be a const member, and the scenario is reached through field.scenario.

Most includes go away, since the helper owns them. This file still needs SOB_ShootServer for the shots counter, Scenario, Squadron, the two gun-tower headers, GunTowerFixtures for AddGunTowers, and SurfaceFixtures, which Entry presumably uses. I still need to check whether collide.des, weapons and the effect data set are added unconditionally by KindField, since towers fire weapons and need them.

To check it, the benchmark should build and run with counters close to what it gave before for the same tower count. "shots" should be nonzero, "fighting" plus "sweeping" should not exceed Towers, and a second run in the same process should leave no temp directory behind and the working directory unchanged.